When a directory is named as a drawing to convert, the error only says it is a directory. Now that `-r` can walk directory trees, the message should tell the user that `-r` would walk that directory, because that is most likely what they meant.

Today RefuseNonRegular throws a CFileException for a kDirectory entry carrying the bare errno EISDIR. The user sees only the system text "is a directory", with no hint of what to do instead. The other side of the change makes ProcessFound, when recursive is set, send directory matches to ProcessTree and skip the refusal. So a directory only reaches this refusal when `-r` was not given, and the hint is useful in exactly that case.

CFileException already accepts a reason string, as the kNotRegularReason case does. I would build the text from SystemErrorText(EISDIR) and append "(-r walks it)", so the wording still matches the platform's message. I need to check that the platform/error_text header exposes SystemErrorText and that it returns a std::string, so that `+` works. The kBroken and kOther cases stay the same. A test should pin down that a plain directory argument given without `-r` produces the system text followed by the hint, and that the same argument given with `-r` produces no such error.